When a record's date field holds a time with nonzero seconds, the editor's date box shows only the locale's short time, which drops the seconds. Saving the record unchanged then writes back a truncated time. Dates should display and round-trip their seconds, in any locale.

Right now dateBoxText shows the short date and, for any time other than midnight, appends QLocale's ShortFormat time. Most short time formats have no seconds, so 13:45:30 appears as 13:45. When the form saves, it parses that text back and the seconds are lost even though the user touched nothing. The fix is to show seconds only when they are nonzero. For those times I use a format built from the locale's short time with seconds inserted after the minutes, so the AM/PM marker and separators (the dot in Finnish, for example) stay the same. That new format also has to be accepted by the parser's time formats, or the displayed text won't read back. Times without seconds keep the short format, and midnight still shows no time.

I prefer this to always using LongFormat, which in some locales adds time-zone text and changes how ordinary times look. Tests should set US, German and Finnish locales, store a time like 13:45:30 and one like 00:00:05, check the text each box shows, and confirm that saving without edits writes the same values back.